The update event JSON sent to clients comes from obs_data. Its member order and formatting are whatever libobs emits, not the documented order, and it probably differs from how other events are built. I want the update event to list its members in the documented order, starting with "event":"update", as compact JSON that clients and tests can rely on.

Right now update_event_json builds an obs_data object under the update lock, sets "event", "current", phase, version, notes, required, message, progress and restarting, and returns whatever obs_data_get_json produces, or an empty string. That hands both member order and whitespace to libobs. The bridge test needs to match the event text exactly, with "event" first, then current, phase, version, notes, required, message, progress and restarting, with no spaces. obs_data gives no such promise. There is now an EventJson builder in module/event_json.h, which probably writes members in insertion order. So I switch to it, chaining add_string, add_bool and add_int in the documented order and finishing with text(). The phase, version, notes and message strings can be passed as std::string, with no c_str calls.

The builder has to escape strings correctly, since notes and message are free text. I should check event_json for that. The lock still covers the whole read of state. restarting_flag is still read through load(). The test sends hello and then pins the first queued event against a regex: a numeric current, a word-character phase, empty version, notes and message, required false, progress 0, restarting false, all in that order. Two update events should still arrive on the connection thread.